The fuzz harness that tracks every block the reader allocates for one input, and releases them all afterwards, is thrown off by allocations from other threads. The fuzzing engine's watcher thread mallocs and frees its own blocks at any time, and these get recorded or removed as if they were the reader's. Tracking should cover only the reader's own allocations, so cleanup stays correct and does not interfere with the engine.

Right now `on_malloc` and `on_free`, installed through `__sanitizer_install_malloc_and_free_hooks`, look only at the global `tracking` flag. While it is set, every malloc from any thread goes into the `blocks` table via `place`, and every non-null free searches that table by probing from `slot_of(p)`. The engine's watcher thread runs concurrently, so its blocks get recorded too. The post-input cleanup could then release memory the watcher still owns, and the watcher's frees race with the reader's writes to the table, which has no locking. The cause is simply that the hooks don't know which thread is calling them.

I'll record the thread that calls `LLVMFuzzerInitialize`, which is probably the same thread that later runs the reader, with `pthread_self()` into `reader_thread`. Both hooks will then check `tracking` and also `pthread_equal` against that thread. Adding a mutex would only serialise the access, and the watcher's blocks would still land in the table, so a thread filter is the better fix. Hooks can't allocate, and `pthread_self`/`pthread_equal` don't. A test should run the harness alongside a thread that allocates while tracking is on, and confirm that its blocks are neither recorded nor freed.